The data-file naming test only checks the last part of each returned name, so it would still pass if the roster, games, stats, player-info or team-list files were looked for in the wrong folder. It should pin the whole path: the data folder followed by the expected name, just as the settings file is already checked against the settings folder. The test should also make clear that the name follows the team slot at the moment of the call. Separately, the settings load test repeats assertions that another test already owns. Trimming them keeps each fact checked in one place.

In NamesFollowTheTeamNumber the test sets currentSlot to 12. For each data file it then passes the result of fileName through QFileInfo and compares only the file-name part, for example "KVPN12.DAT" or "KVTEAMS.DAT". FileSettings is the one case already compared in full, against settingsFolder plus "QMKV.INI". So the folder half of every data path goes unchecked. A regression that joined the name to the settings folder, the report folder or nothing at all would not be caught. I want each data file compared against t.state.settings.dataFolder plus the exact name. I take dataFolder once into a local so the five expectations read the same way as the settings one. Plain concatenation matches how the settings path is already asserted. I am assuming dataFolder is stored with its trailing separator, as reportFolder visibly is ("/srv/reports/"). The current tests already show that FindsFilesCopiedWithOtherLetterCase exists, so case-insensitive lookup may change what fileName returns once a file is on disk. This test creates none of the files, so an exact comparison should hold, but I will confirm it when it runs.

The second half of the test switches currentSlot to 1 and expects "KVPN1.DAT". That covers an edge: a one-digit slot gets no zero padding. It also shows the name is built when fileName is called rather than cached when DataFiles is created. I will keep the check, compare the full path there too, and add a short comment saying the name comes from the slot at the time of the call.

In LoadTrimsPathsAndSaveBlanksReserved the test asserts sortOrder, linesPerPage, titleBold and reportBold after loading. The sort order and the two bold flags belong to the test before it, so checking them again here only doubles the places to edit when those rules change. I still need to confirm that the earlier test really covers all three after a load. linesPerPage stays, because this test sets it to 66 and saves it straight afterwards, and the value loaded before that matters to what follows. A brief comment will point to where the dropped checks live.

No production code needs to change. The other test files are being consolidated in the same spirit, and nothing there constrains this file.